A route's DICOM send can go unconfirmed for two reasons: the destination never answered, or the service stopped while we waited for the answer. The delivery outcome lumps both together. It also does not tell the caller when a route was refused because the folder could not be resolved, so the series' block is kept for the operator. Callers need both facts to report them correctly.

Today DeliveryOutcome has only `unconfirmed`, which counts DICOM sends that went out without a confirming response. It does not record why. The route result can now tell a plain unconfirmed send apart from one whose wait the stop cut short. I want to keep `unconfirmed` as the total and add a sub-count, `unconfirmed_at_stop`, rather than a separate disjoint counter. That way existing callers that read the total stay correct. The unconfirmed-text helper then splits the total into "no C-STORE-RSP" and "stopped while awaited". It clamps `at_stop` to the total.

The second addition is a `blocked` flag. run_route sets it on any RouteRefusal. The series-outcome logic uses it to keep the block instead of clearing it on failure. The redelivery report and DeliveryTally need matching fields. Redelivery should add the unconfirmed counts only for RTSTRUCTs that were delivered, and should raise `blocked` whatever the result. The Routes test should pin down that a skipped, already-delivered send that was never confirmed still counts as unconfirmed (1) with `unconfirmed_at_stop` at 0.